When two different addresses end in the same file name, for example two series that both call an episode "01.mp4", the download folder keeps only one file under that name. Each address should keep and play back its own copy, so replaying one series never shows the other's media.

Today DownloadCache names the on-disk copy with the static fileNameFor. It takes the decoded last path part of the URL and replaces control characters and slashes with underscores. It prefixes "media" when the name is empty or starts with a dot, and cuts it to 200 characters. Both completeCopy and download derive the path from the URL alone. So /one/01.mp4 and /two/01.mp4 map to the same file, and the second address can be answered with the first one's bytes. Because the URL is all there is to go on, the pure function cannot tell the two apart. The name has to be handed out once and remembered for each address.

I plan to add a DownloadNames member that is built from the folder. download asks it to claim a name for a URL, and a clash should give something like "01 (2).mp4". completeCopy only reads the recorded name and treats an empty one as no copy. Because it is const, it must not claim a new name. The recorded names probably need to survive restarts, so DownloadNames likely persists them inside the folder. That still needs checking. Since fileNameFor goes away, any other callers need a look.

A test should play both addresses and check that "01.mp4" and "01 (2).mp4" hold the right media. It should also check that replaying the first loads its own copy without a new request.